The JBIG2 decoder carries two copies of the same small rule. The text-region code and the symbol-dictionary code each define their own private helper that decodes an integer and rejects an out-of-band value with "bad OOB". The symbol, halftone and generic region renderers each repeat the same two steps: check the region size, then allocate a packed bitmap of that size. I want each of these to live in one shared place that every caller uses, so the rules cannot drift apart. Error codes and messages must stay exactly as they are now.

Right now the text-region file has an anonymous-namespace `must_decode` that calls `diDecode` with a local `oob` flag. It returns the decoder's status if that status is an error, and otherwise returns `bad(file, "bad OOB")` when the value came out of band. The symbol-dictionary file has a byte-for-byte copy of the same helper. Between them they are used for the refinement deltas (rdw, rdh, rdx, rdy), the refinement size, the strip and first-S deltas, the instance T, and the aggregate instance count. Both copies share identical behaviour.

The integer-decoder module owns `diDecode` and already documents the out-of-band convention in its header comment. So I'll put the in-band variant there as `diDecodeInBand(Jb2File*, DiDecoder*, int32_t*)`. That module has no `bad` helper, so it calls `jb2Fail(file, VLT_ERR_CODEC, "bad OOB")` directly. That is exactly what `bad` expands to, so the status and the message both stay the same. The function takes a non-const `Jb2File*`, while the old helpers took a const pointer. All the call sites already hold a mutable file, so that's fine. I also considered having each caller check the `oob` flag inline, but that spreads the rule across more places, which is the opposite of what I want.

The region renderers for symbol (text), halftone and generic regions each call `jb2CheckRegionSize` and then `VltImage_new` with `VLT_IMAGE_PACKED` and the width and height cast to `int32_t`. I'll move that pair into `jb2NewRegionBitmap(file, region, &bm)`, next to `jb2CheckRegionSize`, and declare it in the shared header. The size check must still run before the allocation. Otherwise the casts to `int32_t` could see an oversized width. Keeping both steps inside one function makes that ordering impossible to skip.

The halftone renderer then no longer needs its local `state`, because it only used it for the allocation, so that variable goes away. The generic renderer still declares `state`, and its remaining body probably uses it, so I'll leave it. I should check whether `jb2RenderSymReg` still needs its own `state` after the allocation moves out. If nothing else in that function uses it, it becomes an unused variable, and I should either drop it or confirm it is still used further down.

There are a few edge cases. A zero-sized region: `jb2CheckRegionSize` accepts 0×0, and the renderers then test `bm->rows != nullptr` or check that width and height are non-zero. That stays untouched, since the helper only wraps the same two calls. On an error from `diDecode`, the decoder's own status, such as 107 for a value outside 32 bits, must pass through unchanged and not become "bad OOB". The new function returns early on any non-OK status, just as before. A refinement size that decodes in band but is negative still gets "bad refinement data size" from the caller.

For tests, I want a text region whose DT, FS or IT decoder yields OOB to fail with `VLT_ERR_CODEC` and the "bad OOB" message. The same should hold for an aggregate instance count that yields OOB in a refinement/aggregate dictionary. A region wider than `JB2_MAX_REGION_PIXELS` allows should still fail with "region too large" in each of the symbol, halftone and generic renderers, before any allocation. A normal file should decode to identical bitmaps as before.